The increment receive tests each build a type "5" package info.xml by hand: they create the folder, set the organisation code, the package type and the photo and organisation-life flags, and in one case a version. That copied block invites the copies to drift apart. The fixture should provide one shared way to write this file, so each test states only what differs.

The values test and the refusal test each make the package folder, fill a TQryXml with orgcode kOrg, outtype "5", outphoto and outorglife, and assert that SaveInfo succeeds. They differ in three ways. The values test writes "0" for both flags. The refusal test writes "1" for both and also sets IVERSION to "100". I will add a static helper to the increment fixture. It takes the folder, two booleans for photos and organisation life, and an optional version that is written only when it is not empty. The fixture then includes QryXml.h, and both test files drop that include.

Booleans are a better fit than raw strings because each flag is only ever "0" or "1". An empty default keeps the version off for callers that do not need it. The ASSERT_TRUE inside the void helper returns only from the helper, not from the calling test. That is probably acceptable, but a failed save should still be visible through the output and later checks. The package contents both tests write must stay byte-for-byte the same.